When a row finishes converting, an observer gets only the new status image and the outcome. The lines that file wrote to the conversion log cannot be reached. Observers such as a UI or a log pane need those lines per file. The outcome should also live on the job record itself, so the job carries its full result.

The observer interface calls RowFinished(row, job, outcome) once a row is done. It documents that `job.status` holds the new status image and that `outcome` is passed separately, with kOutcomeNoConverter for a kind no converter takes. Nothing ties the per-file log output to the job. An observer that wants to show what a file logged would have to capture the shared log stream and guess where each file's lines begin and end. I want the Job record to carry its own `outcome` and `log`, so one object describes the finished file.

I'm keeping the separate `outcome` parameter so existing overrides still compile. The comment should say the same value is also in `job.outcome`. The Job struct probably needs the new fields, and the runner must fill them before it calls RowFinished, including the no-converter case. A test should check that, inside RowFinished, `job.outcome` equals the `outcome` argument and `job.log` holds exactly that file's lines, with none from earlier rows.